Inserting several articles at once from a multiple selection into an entry document can leave a half-done result. Each article is saved on its own, and the loop stops at the first refusal (for example an unknown group code, or no automatic code left to generate). The articles before the refused one stay in the document and in stock. The selection should be all or nothing: either every article is inserted, or nothing changes. Deleting or abandoning a document whose lines an exit has partly taken out, and changing a line's key and quantity in one save, need the same guarantee pinned down by tests.

Today the form's insertSelection handles the whole selection itself. For each group and article pair it builds an EntryLine, runs groupSet and articleSet from EntryComputations, computes lineTva for the document type, and calls saveLine with LineMode::FromSelection. On a DocumentRefusal or DbError it shows the message and breaks. Every earlier saveLine has already done its work, so lines, stock rows, secondary counters and generated codes from the first articles survive a refusal on a later one. The cause is that the selection is a set of separate saves with nothing around it.

I want to move the loop out of the form into one documents-level unit, SelectionInsertion. It takes the database, the params and the service, gets the contor, unit, article pairs and type, and returns the saved lines. It runs the whole selection as one unit, so a refusal anywhere undoes everything. The form then only appends and marks the returned lines, and catches refusal and DbError once around the call. I could instead have the form delete the lines it already saved after a failure. I reject that: the compensating delete can itself be refused by stock, and it would not give back consumed numbers or generated codes. It also keeps the rule in UI code that the tests cannot reach directly.

Refusal tests need a stronger check than the existing snapshot(). A refused operation spanning several lines can touch serial numbers, counters and orders as well as lines and stock. So I add everyTable(). It selects every row of every table in TVTables::all(), writes NULL as a marker, prefixes each row with the table name, and sorts the result so row order does not matter. Comparing it before and after means "nothing changed anywhere."

For the selection I cover a clean insert of three articles, an unknown group as the second and as the last of three, and genCod on with a second article that cannot get a generated code. That last case checks the text "Pentru acest produs nu se poate genera cod automat!". The refused-last case matters most, because two lines would already be saved. On success, the existing line 2.2/999 means the new secondary counters run from 2 to 4. The lines get quantity 1 and the middle of the group's life as durataTotala (I expect 18 for the 2.2 group, which has 1 to 2 years, and 48 for the other). The stock rows have price 0 and no lot or budget, and they match a full recalculation.

Deleting and abandoning a document get the same all-or-nothing treatment. I use three lines, the first with serial numbers (two of them), the counter forced so the document is 42, and an exit that takes out either the second or the third line. The refusal must carry StockLedger::negativeStockText(). Every table must be unchanged, including the serials of the first line and the counter's last value of 42, and the taken-out stock row must be gone while the others remain. The abandon case skips saving the header. The third-line case proves the lines before it are not deleted.

I also pin down changing a line's key and quantity in one save. Two lines share one stock key for a total of 3. Then one of them changes price, unit, lot, budget or inventory number together with its quantity. The old row must keep the other line's 1, and the new key must get exactly the new quantity, including a fractional 0.5. The stock must agree with a full recalculation in every case.